When a design is flattened, the top module's net list is walked once to turn inverters into weights and then walked again from the start only to find its last net, where the nets of the submodules are appended. On large designs that second full pass is wasted work. Flattening should find that last net without re-walking the list, and the flattened net list must stay exactly the same.

Today `flat` runs `inv_to_weight` on every open module, clears `expanded`, and then calls `module_last_net(top)` to get the tail for `add_net_flat`. `inv_to_weight` already goes over every net of the module, so for the top module it passes the very tail we look for again afterwards. I'll have `inv_to_weight` return the last net it visits. I record it before the `is_signal_or_tristate` check so non-signal nets count too. The catch is merging inside the loop: a merge keeps `n` and may take the nets after it, so the node the walk ends on is still the real tail at loop exit. That is the thing to get right, and I'll say so in a comment.

Edge cases. If top is not open, `inv_to_weight` never runs on it, so I still fall back to `module_last_net(top)`. If top is open but has no nets, the function returns null, and `fail()` fires as before, assuming `module_last_net` also gives null for an empty list. Other callers of `inv_to_weight`, if there are any, need a look for the changed return type. A test should check that the flattened net order is unchanged when the top module's last nets are merged away, when it has no nets, and when it is not open.